The rules model in the style editor repeats the same small pieces of tree logic in several places. The "is this div the target or one of its ancestors" walk up `parentOf` appears in both `move` and `mayNest`. Choosing the top-level list or a parent's child list for a given parent is written out in `rebuild`, in `childrenIn` and again in `siblingsOf`. When rules are duplicated like this they can drift apart, for example if the drag-and-drop check and the actual move come to disagree about what counts as nesting a div into its own branch. I'd like each rule to live in one place, with no change in behaviour.

Today `move` refuses a move by walking from `parent` up through `parentOf` and returning false if it meets `div`. `mayNest` first bounds-checks `div` and `parent` against `parentOf.size()` and then runs the same loop. Separately, `childrenIn` (non-const) returns `topLevel` for a negative parent and otherwise `childrenOf[parent]`. `rebuild` spells that same ternary out inline, and the const helper `siblingsOf` does it once more after looking up the div's parent. Nothing is broken, but there are three copies of one lookup and two copies of one ancestry walk.

I'll add a const overload of `childrenIn` beside the mutable one. Then `rebuild` can call the mutable version, and `nestedDeeper` can call the const one with `parentOf[div]`, which lets `siblingsOf` go away completely. I'm choosing this over keeping `siblingsOf` as a thin wrapper: the parent-indexed form is already what `move` uses, and one accessor taking a parent (with -1 for the top level) is easier to reason about than two that take different kinds of argument. For the ancestry walk I'll add `inBranchOf(div, at)`, which is true when `at` is `div` or lies beneath it. `move` and `mayNest` will both call it. `mayNest` then collapses to a single expression: the same bounds checks followed by `!inBranchOf(div, parent)`.

The edge cases are worth pinning down. With a parent of -1 the loop runs zero times and returns false, so moving to the top level is always allowed, as before. `at == div` counts as in the branch, so nesting a div into itself is still refused. The bounds in `mayNest` keep their exact form: `div` must be non-negative and below `shown`, and `parent` must be below `shown` while still being allowed to be negative. Because `&&` short-circuits, `inBranchOf` only ever sees indices that passed those checks. `move` does no bounds check of its own and never did, so that stays as it is. The header has to declare the const `childrenIn` and `inBranchOf` and drop `siblingsOf`. Any other caller of `siblingsOf` would need a look, but it was private, so probably `nestedDeeper` was its only user.

Tests should show that behaviour is unchanged. `mayNest` should reject self-nesting, nesting into a descendant, out-of-range div indices and out-of-range parent indices, and should accept the top level. `move` should return false for a target inside the div's own branch. `nestedDeeper` should still return the preceding sibling, or nothing for the first row, at both the top level and inside a parent.